The host-side report tests sit under a fixture named HpdReportTest. Their test names read as bare nouns, for example "PassengerReport" or "DriverReportAsHtmlParagraphs", and they do not say what behaviour they check. Across the host test suite, other files declare their tests straight on the shared HostTest fixture, so test output has no grouping by area. I want the report tests grouped under a fixture named for the report area, with a short comment on what that area is, and each test named as a sentence about what the report does. Then a failing test name tells the reader what broke.

Today this file defines HpdReportTest, derived from HostTest, with a protected make_design helper that builds a rule instance of kDesignClass and gives it a feature. The tests use it to check the driver report in the listing window, the display call that opens that window, the HTML paragraph form written to a file, the passenger rows, the male/female ratio and leg-length words, the failed-update message, cleared values after a right-leg failure, and silence for an unknown design. The assertions are fine. What falls short is the naming. "Hpd" repeats the module name instead of naming the area, and names like PassengerReport or MaleFemaleRatioAndLegLengthWords name a subject but not a claim.

The same convention is being applied across the host tests. Messages tests move to a MessagesTest fixture, geometry tests to HostGeometryTest, the 2D manikin tests to Manikin2dTest, and the back linkage tests to BackPivotTest. Each of those fixtures has a one-line comment saying what the area is, and each test name reads as a statement. For this file, the area is "the design report in the listing window and in HTML files", so I'll rename the fixture to ReportTest and put that sentence above it. The class body stays as it is: same base class, same make_design helper, same protected section.

I could keep HpdReportTest and only rename the tests. But the prefix adds nothing, since all of these tests are already HPD tests, and the other files drop any module prefix from their fixture names. Another option is to put the tests on HostTest directly, as other files did before. That would lose the helper, and it would put the report tests back into the ungrouped pile, which is the problem being fixed.

For the test names, I'll turn the nouns into claims. DriverReportInTheListingWindow becomes DriverReportIsWrittenToTheListingWindow. DriverReportAsHtmlParagraphs becomes DriverReportIsWrittenAsHtmlParagraphs. PassengerReport becomes PassengerReportIsWrittenWithItsOwnRows, because that test adds passenger rules on top of driver_rules and checks the rows that come from them. MaleFemaleRatioAndLegLengthWords becomes MaleFemaleRatioAndLegLengthAreWrittenInWords. DisplayOpensTheListingWindow, FailedUpdateShowsItsMessage, RightLegFailureReportsClearedValues and UnknownDesignWritesNothing already read as sentences, so they only move to the new fixture. Test bodies, expected report text and ExpectNoLeaks calls stay as they are.

Edge cases are few, because this is a rename. Any gtest filter that selects HpdReportTest.* will stop matching, so I should search the build and CI scripts for that string, and for the old test names, and update them. The fixture has to be renamed everywhere it is used in this file. A TEST_F left on the old name would fail to compile, so the compiler will catch any I miss. Only one ReportTest should exist in the test binary, so it's worth checking that no other file already declares a fixture with that name.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and that the same set of tests runs and passes under the new names. The count under ReportTest should match the count that ran under HpdReportTest before the rename.